When no device-existence check is configured, the serve API decides whether a KKM device exists by treating only character-device paths as valid. That rule is Unix-specific and probably differs from how the rest of the program recognises serial ports. Device detection here should match the project's shared comport logic, so that every part of the program accepts the same ports.

Right now the TServeApi constructor handles an empty config_.DeviceExists by filling in a lambda that calls stat() and accepts the path only when it exists and S_ISCHR holds. That hard-codes a POSIX-only rule inside the serve layer. It likely diverges from whatever the link layer considers a valid serial port, for example on other platforms or for port names that are not character-device paths. The link/ComportSystem header provides ComDeviceExists. Delegating the default to it keeps port detection in one place rather than growing a second copy here.

I keep the injectable DeviceExists hook and only change what the default does, so callers that supply their own checker behave as before. Once stat is no longer called here, sys/stat.h can go, though I should confirm nothing else in the file uses it. A test should build TServeApi without DeviceExists and check that the default gives the same answer as ComDeviceExists for an existing port and for a missing path. It should also check that a custom DeviceExists is still used as given.